A WAV file whose header claims a sample rate near zero, or an absurdly high one, still loads. Played once, a near-zero-rate sound steps through its samples so slowly that it effectively never ends and holds its voice forever. Such files should be refused. The fuzz harness should also catch any one-shot that outlives its own length.

The fuzz harness today feeds arbitrary bytes to the loader and plays the result once, looped and at odd pitches, checking only that the mixer stays within the samples and outputs -1..1. Nothing checks that a one-shot finishes. The loader validates the format, bit depth and channel count, but not sample_rate. A rate of 0 or 1 makes each output frame advance almost nowhere, so the voice stays active indefinitely. I plan to reject rates outside a minimum and maximum range in audio_parse_wav rather than clamp them in the mixer. Clamping would play a bad file at a wrong speed, while refusing it matches how every other bad header field is handled. The unit tests need to cover both edges and just past them, plus a rate with the top bit set, which probably reads as negative.

In the harness, after stopping every voice, I start a fresh one-shot with audio_play(0, 1, 1) and abort if it returns a negative voice. Then I mix in 512-frame blocks until the voice's state drops to 0. The budget is the slot's frames divided by its own sample_rate, converted to AUDIO_OUTPUT_RATE frames, plus two blocks of slack for rounding and the final partial block. If mixing goes past that budget, it aborts as a one-shot that never ends. This division only makes sense once the loader guarantees a nonzero rate, which the new range check provides.